Selector codes are written as raw four-character literals scattered across registrations, add-on calls and tests, and some live in per-header namespaces. A typo or a duplicate registration silently routes to nothing or to the wrong handler. We want one shared list of selector codes that every party uses by name, and wrong registrations reported.

Today this 3D-view header documents its selector calls by four-character codes like 'GP3D' and 'CP3D'. It also defines its own APIGoodies namespace holding PictureSeriesBegin and PictureSeriesEnd as FourChar("PSBG") and FourChar("PSEN"). The registrations elsewhere mix those constants with inline FourChar("GW3D"), FourChar("SLSH") and the like, and the add-on side repeats FourChar("KXPF") and FourChar("PROJ") on its own. So nothing ties the host and the add-on to the same spelling. Moving all codes into a single shared header gives one place to check against.

For this file, I drop the APIGoodies block, because those two codes now belong in the shared list as APISelector::PictureSeriesBegin and PictureSeriesEnd. Keeping a second definition would let the two drift apart. I update the top comment to point readers at API/Selectors.h. The view registrar, the shell, the library and the add-on all switch to the APISelector names. Any other user of APIGoodies, or of the old ModelSelectors.h, still needs a look.

The registry should reject a second registration and any selector missing from the list, keeping the first one and recording it in Problems(). A test should pin that down, and also check that every registered selector is in the list.